Read-only line edits and spin boxes in the main window still take keyboard focus. Tab stops on them, and when the focused button gets disabled (for example the read button while data is being read), focus moves on by itself and can land in a read-only field with its whole text selected. That looks like an invitation to type, and it breaks keyboard flow. Read-only fields should be skipped by Tab and never pick up focus on their own. A click should still focus them so the user can copy from them.

Right now NewNumberEdit and NewTextEdit call setReadOnly on the line edit directly. When the model later flips the ReadOnly property, the binder does the same for a QLineEdit or for the spin box. setReadOnly alone leaves the focus policy at its default, so a read-only field stays in the Tab chain. When Qt moves focus on from a button that has just been disabled, the next widget in the chain can be a read-only field. It then gets focus with its text selected. Any text selected before the field went read-only also stays highlighted.

I want one helper, SetFieldReadOnly, that every path goes through: the factory functions and both ReadOnly branches in ModelBinder::applyContent. That keeps the rule in one place, so the two paths can't drift apart. The helper accepts a QLineEdit or any QAbstractSpinBox, which covers the double spin boxes too. It sets read-only and then picks the focus policy: ClickFocus when read-only, StrongFocus when editable. ClickFocus still lets a click in so the user can copy, but Tab and automatic focus moves skip the field. For a line edit becoming read-only I also call deselect(), so no stale highlight is left behind. Any other widget type returns early without touching its focus policy, so passing the wrong widget does no harm. Switching back to editable must restore StrongFocus, or the field would stay out of the Tab order.

Tests should pin the focus policy in the read-only/editable layout test: ClickFocus for every read-only edit and StrongFocus for every editable one. A program-level test should drive a read, record every widget that focus visits, and assert that none of them is a read-only field.